The level-menu benchmark still runs against the single global application state: it resets it, fills in clock, random source, wait hook, roster and session fields through one catch-all object, and turns on windowed mode through a static flag on the form class. The menu itself now needs the school data, the pupil's session and the runtime environment handed to it when it is built. The benchmark therefore has to set these three up separately and pass them in, the way the menu tests do. Otherwise it no longer builds and no longer measures the real construction path.

Today RunSchool writes a test installation and calls ResetAppState. It applies the installation to the global state, then takes a reference from App() and sets everything on that one object: TheClock, Random, Wait, ProgramTitle, the Catalogue build, CurrentPupil, CurrentPupilName, GradeFilterText, LoginTime and later ListPeriod. It constructs LevelMenu with no arguments, so the menu reads the global. main sets ScaledForm::Windowed as a static. The ResultLists::Inputs block points its Roster, Scores, Results, Criteria and Catalogue at fields of the same global.

LevelMenu is moving to receive its school, session and environment at construction. The menu tests and the graph benchmark are switching to the test-support scopes for this: TestSchool, TestSession, TestEnv and ResetTestScopes. This benchmark has to follow, or it stops compiling once the old header and the no-argument constructor go away. It is also better for it to measure the same construction path the program uses.

I'll follow the split the other files already use, so the benchmark stays consistent with them. The clock, random source, wait hook and Windowed go to TestEnv. ProgramTitle, the catalogue, roster, scores, results and criteria go to TestSchool. The pupil, name, grade filter, login time and list period go to TestSession. Both LevelMenu constructions become LevelMenu(TestSchool(), TestSession(), TestEnv()), the one inside the Measure lambda and the long-lived one. The installation is applied with ApplyTo(TestSchool()) instead of ApplyToAppState.

I could keep a local reference, as the old code did with s, to save typing. But the sibling files call the accessors directly, and matching them keeps the code easy to compare. The accessors are presumably cheap, though I should check that TestSchool and friends return stable references to the same objects across calls. The lambdas and the Inputs pointers depend on that, as do the AppCalls helpers such as LoadRoster, LoadPassCriteria and File().ReadLastRecords. Those helpers still run against shared state, so they must feed the same scope objects that the accessors return. I'll confirm that in the support code rather than assume it.

Ordering needs care. RunSchool is called twice, for 2000 and then 100 pupils, and each run resets at the start. ResetTestScopes must clear whatever the first run left behind, including the ListPeriod of 5 and the dangling pointers to the previous run's ManualClock and ScriptedRandom, which were stack locals. main sets Windowed before the first RunSchool. If ResetTestScopes also resets the environment, Windowed could fall back to false before the menus open, and the behaviour would change from today, where the static survived ResetAppState. I need to check what the reset touches and, if it clears the environment, set Windowed again inside RunSchool after the reset. The graph benchmark sets it before its reset too, so the same question applies there.

This is a benchmark, not a test, so nothing here asserts. What I want to keep is the printed figures for the same operations: menu activation, today's attempts, the ten-year period, reading the last 20000 records and building the rows. Each should still run and paint with a ready menu. The menu tests cover correctness, for example that the session's ListPeriod and ListPeriodDays change when a period is chosen. Running the benchmark once at each size and seeing it reach the end without stalling on IsReady is enough to confirm the wiring.